Several writing paths need tightening. When an output cannot be opened, the error gives no reason. A fifo as the output can hang the writer, and /dev/null or a link to a fifo should be refused too. Values set by modification or passed as matrix tags are not checked against their VR, and matrix tags can contradict the pixel data actually written. An empty matrix silently writes an image with no pixels. Callers cannot learn how many pixel values were rounded, clamped or zeroed. UIDs must stay distinct across threads and forked processes. Each problem should fail early with a clear message, before the disk is touched.

Today `write_dicom_file` throws "Cannot open output path for writing DICOM: " plus the path, and nothing else. A missing directory, a directory as target and a read-only file all give the same text. I want the system's reason appended in parentheses, for example "(No such file or directory)", "(Is a directory)" and "(Permission denied)". I also want the last failure's reason to stay queryable, so a caller whose write returned false (the SIGXFSZ case gives "File too large") can report why. The header comment on `write_dicom_file` needs the new message form.

Outputs that are not regular files need their own refusal. Opening a fifo for writing blocks until a reader appears, so the refusal has to come from inspecting the path first, never from opening it. A symlink that points at a fifo has to be followed, and /dev/null is refused as well. Each of these gets the reason "(not a regular file)". The test must check that the fifo still exists as a fifo afterwards, and it must clean up both the link and the fifo.

Values are not checked against their VR today. I will add one check, run before anything is written, that names the element and the offending piece. Binary integer VRs need a whole number in range. An empty middle piece is an error there, because it cannot be stored, but a trailing backslash adds no value. FL and FD must be finite, and FL must stay within single precision, so both 3.5e38 and 1e-50 are refused. DS and IS follow their string grammars, and DS also has a separate message for being longer than 16 characters. UI has no leading-zero components and no trailing space. Text VRs have length limits: LT and ST are single-valued, so their backslashes do not split them, and a very long piece is cut to 80 characters plus "..." in the message.

In `modify_dicom`, pseudo-VRs such as Smallest Image Pixel Value have to be checked as US or SS according to the Pixel Representation the file will have after modification. Setting PixelRepresentation to 1 in the same call must therefore allow -3. If the check fails, the existing output stays untouched. The random-damage fuzz test now needs to accept a VR-fit error for Patient's Name, because damage can change the VR the file states.

For `write_dicom_matrix`, the caller's tags must not name anything that describes the pixel data: Rows, Bits Allocated, Planar Configuration, Transfer Syntax UID and Pixel Data are all refused. Their values also go through the same VR check, and no file is created when either check fails. A SOP Class UID the caller gives should reach (0002,0002). An extent with a zero dimension becomes an error instead of a file without pixels.

The new optional counts record how many values were rounded, clamped or not finite. They have to be reset at the start, since the test presets `rounded` to 99. They count only values inside the image, so a fifth value in a 2×2 image is ignored. A value that rounds back into range, such as 65535.4, counts as rounded. One that rounds out of range, such as 32767.5 in the signed case, counts only as clamped. For UIDs, the tests pin down distinctness across four threads of 2000 draws each. They also check distinctness between the parent and three forked children after the parent has already drawn, since each child probably starts from a copy of the generator state.